The C++ sources are not laid out consistently. Some places put each constructor initialiser on its own line with a leading comma, and others pack them onto one line. Long boolean comparisons break before the operator in some spots and after it in others, and switch cases sometimes sit on one line. The whole tree, including the track transport file, should follow one formatting style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In the track transport file the code is correct but laid out differently from the rest of the tree. The constructor's initialiser list has source, sourceSampleRate and totalLength each on a separate line, the latter two with a leading comma. In jumpTo and in copySourceFrames, the `settled` comparison between rebaseDone (acquire load) and rebaseRequested (relaxed load) is split before the `==`. The other files show the intended style: lines fill up to a wider column limit, initialisers pack onto one line with trailing commas, long expressions break after `=`, binary operators lead continuation lines, `! due` gets a space, and switch cases get bodies on their own lines. So I am bringing this file in line with that style, probably by running the project's formatter, rather than hand-tuning it.

The main risk is changing meaning in code that is sensitive to concurrency. I will check that only whitespace moves. The memory orders on both loads must stay exactly the same, and the member initialisation order must stay source, sourceSampleRate, totalLength. totalLength has to keep its clamp of getTotalLength at zero, because headLength is then taken as std::min of totalLength and headFrames in the constructor body. The condition that triggers requestRebase also stays as it is. No test needs new assertions. The existing transport tests should pass unchanged, and a formatter check on the file should report nothing left to fix.